The screen renderer is a single process-wide global that every frame draws from, while the rest of the panel's state (artwork, sound) already belongs to an Instrument. As a result, a headless panel render, the shell, the tests and the benchmarks all share and power up the same renderer, and the frame's "should I rebuild everything" check reads that global instead of the scene it was given. Each instrument should own its own screen renderer, and frames should draw and key their cache from the scene they are composing, so separate instruments cannot interfere with each other.

Today a global `screenRenderer` is declared `extern` in a panel header and defined next to `panelWindow`. The shell powers it up in `startShell` and releases it in `closeShell`. `renderPanel` sets its `registration` and powers it. `drawFrameParts` calls its `drawParts`, and `wholeFrameInputs` hashes its `powered` flag, its logo content key and its registration. So even though `panelScene(instrument)` is handed around, the screen part of every frame ignores which instrument it came from. That is the real coupling. If an offscreen render runs while the shell is live, it overwrites the shell's registration and, on release, cuts power out from under it.

The fix is to move the renderer into `Instrument` as `renderer` and reach it through the scene. I need `PanelScene` to expose the renderer, probably as a reference next to `artwork`, though I still need to check how that struct is built. `drawFrameParts` then uses `scene.renderer`, and `wholeFrameInputs` takes the whole `PanelScene` instead of just the artwork. I could keep passing artwork and add a renderer parameter, but taking the scene keeps one source of truth and matches how `KeptFrame::refresh` already receives it. Both files now have to include `screen/ScreenRenderer.h` directly because the global header no longer brings it in. The global's definition and declaration go away entirely, so the compiler will flag any missed caller.

The other callers switch mechanically. The shell uses `shellInstrument.renderer`, `renderPanel` uses `instrument.renderer`, and tests and benchmarks use `instrument().renderer`, including the absent-logo table and the recording platform's power checks. The tests should still pin down several things. A powered screen draws only inside its window, and unpowered leaves the black screen. Closing the shell drops power before the timer stops. Toggling power or registration on the composed instrument forces a whole-frame rebuild.